When segment recovery inserts Steiner points where many segments cross one face's plane, those points lie in the plane only up to rounding. Lawson restoration after each insertion then follows in-sphere answers that the rounding decides, and it stacks tets that are flat to rounding in that plane. A later segment crossing the plane at such a spot can never get through, and recovery stalls until it hits its caps. Restoration needs a way to refuse making such flat tets. There also needs to be a regression test showing that the failure really happens without that refusal and stops happening with it.

Today lawson_restore takes a FlipGuard whose kind, ids and protected edge and face sets decide what a flip must not cut. Nothing in the guard looks at the shape of the tets a flip would create. When the inserted point and its neighbours are all computed crossings of one plane, orient and in-sphere results among them are decided by rounding. Restoration will then flip into tets whose volume is rounding noise. The store stays valid, but a segment crossing the plane there meets those flat tets at its own end. Neither more flips nor more splitting clears them.

The guard is gaining a refuse_flat switch, and commit will check each non-ghost candidate with flat_to_rounding before the volume guard when the switch is set. The segment driver only turns it on for a second attempt after a stalled run. So this test file has to prove two things directly against lawson_restore. The fixture must actually produce flat tets when the switch is off, and restoration must make none when it is on. If I only tested the "on" side, a fixture that never reproduces the problem would pass vacuously. So in the "off" case I assert that made_flat is above zero, with a message saying the fixture has stopped showing the effect.

For the fixture I take the same slanted triangle a, b, c used in the FlatToRounding query test. I build an orthonormal frame from its unit normal, e1 along b−a, and e2 = n×e1. On a 6×6 grid with spacing 0.1 in that plane, I make a segment that pokes 0.3 along the normal on one side and 0.2 on the other. Each end gets a small off-normal nudge so the segments are not normal to the plane. face_segment_crossing_point gives a computed point that is in the plane only to rounding. Grid squares give four co-circular points, which is exactly the degenerate in-sphere situation. Each point goes in with insert_steiner_local, and then lawson_restore runs with a kind-0 guard and empty protected sets. The test should not depend on protection, only on flatness.

To measure this, a small helper counts live, non-ghost tets that flat_to_rounding flags. It skips any tet with a NONE vertex. I count before and after each restoration and add up only the increases. That way any flat tets the insertion itself creates are not blamed on the flips. After every step I call expect_valid, so refusing flips never leaves the store broken. I also require flips to be greater than zero in both modes. That shows refusal still lets ordinary restoration proceed instead of blocking every flip.

The background points come from random_points(30, 11, -0.5, 1.5). The seed is fixed, so the result is deterministic. The outer loop runs over refuse false and true, and each mode gets its own fresh Delaunay3D and build_vert_tets. I need a local unit and unit_normal, which needs <cmath>. I also need the steiner_placement header for face_segment_crossing_point.

Edge cases: ghost tets are excluded both in commit and in the counter, so the test matches the production rule. Counting a net increase per step, rather than a total at the end, keeps the "on" assertion strict. With refusal, no single restoration may add a flat tet, even if a later one would remove it.